On an X server with no window manager running, such as a bare Xvfb, awaitOnScreen waits for framed windows to gain frame margins that never come. Every newly shown window then stalls until the 2 s give-up, and input waits with it. Windows there should count as on screen once they are exposed.

Today awaitOnScreen treats an ordinary or dialog window without FramelessWindowHint as framed whenever the platform is "xcb". For such a window it waits until the handle is exposed and frameMargins() is non-null. That assumption holds only while a window manager runs. On a bare X server nothing reparents the window, so its margins stay null and each wait runs out at the 2 s limit. The platform name is the wrong signal. What matters is whether a window manager is present, so I want a shared helper, x11WindowManagerRuns(), that answers that and is false off xcb. I put the cheap window type and flag checks first so the helper is only asked about candidate windows.

The test support onScreen has the same "xcb" check and needs the same helper, so the two stay in agreement, and its comment should name the bare X server case. The comment on frameCorner should also say that the corner is the one the window system reports. A test should show that on an X server without a window manager, a normal window counts as on screen as soon as it is exposed and does not hit the 2 s wait.